The domain layer has no shared way to create job ids or to turn a job's weekday mask and times into text. These are needed so that storage, the command line and any display agree on one format for ids, day strings and hour text.

Right now the domain header defines the Job struct with a defaulted equality, but no helpers around it. Code that needs a fresh job id, that reads or writes the weekday mask, or that prints a job's time probably does it on its own, or not at all. I want one place for these rules. Job ids are random UUID version 4 strings, 36 lower-case characters. If no random bytes are available I stop fatally rather than hand out an id that might collide. The weekday mask is a uint8_t with Sunday first. Parsing accepts up to seven "0"/"1" characters, and formatting always writes exactly seven, so short input reads the same and output stays fixed-width.

format_hms takes milliseconds after midnight and prints HH:MM:SS. It does not wrap hours, so a repeat end past midnight stays visible, and negative values are clamped to 0. hour_text builds on it: a single time for a plain job, or start - end plus the interval in brackets for a repeating one. Tests should pin down the UUID shape, including the version nibble, and a parse/format round trip for the mask. They should also cover short day strings, the hms clamp and an hour count above 23, and both hour_text forms. The call sites that format these values themselves still need a look so they can switch to the helpers.